When I enter a year in the main menu's work-summary box and press "Apri", the program goes straight back to the main menu. The goods-in and goods-out summary screens are not wired in yet. "Apri" should open the summary period screen for that direction instead. That screen should show the year's archive file and the year in its year fields, and closing it should return to the main menu.

The route table says which screen and which field receive each hand-over channel. Today it has routes only for frmAvvio, frmCarichi and frmScarichi on MenuClose, YearArchive and ProductImport. It has nothing for the summary period screens, frmMenuRiepilogoCarico and frmMenuRiepilogoScarico. With no route, the summary year has nowhere to land, so the program falls back to the main menu. I add keys "riepcarichi" and "riepscarichi". Each gets a MenuClose route and a YearArchive route into lblFile, following the existing loads and unloads entries. I also add a SummaryYear channel. For each direction it fans out to three fields: txtAnno, lblAnnoInizio and lblAnnoFine. This keeps the summary screens on the same mechanism as the movement screens rather than giving them special handling.

Other things have to change too. The registry must create frmMenuRiepilogo and the two summary period screens. The creation-order test should expect frmMenuRiepilogo after frmMagazzino and each summary period screen after its direction's movement screens. The menu's movementDirection probably needs a summaryName that matches these keys.

A test should cover both directions. It should check that the period screen is visible and the menu is hidden, and that the window caption names the year. It should check that lblFile is the .odc or .ods path for the year. All three year fields should read "2023", and no year archive should be created. Closing the period screen should bring back the main menu.